The shared test helpers for the kernel and blend tests are not laid out the way the rest of the codebase is now formatted. Single-line switch cases with their statements on one line, a wrapped failure message, and a template signature broken across two lines all fail the project's formatting check and create noise in reviews. This file should be brought into line with the wider column limit and case layout used elsewhere, with no change to what any test does or reports.

This header holds the test helpers: FillName maps each Fill value to a label, MakeBytes fills a buffer according to the Fill kind, GuardedOutputs compares two sets of fenced buffers and builds an AssertionFailure naming the buffer, byte, reference and dispatched values, and TwinsAgree runs a reference kernel and a dispatched kernel on separate copies and checks that they agree. None of this is wrong. Only the layout is out of step. The formatter now puts case bodies on their own lines and allows a longer line, so the compact cases get split, while the two-line TwinsAgree signature now fits on one line and gets joined.

I keep this to whitespace and line breaks only. The switch bodies stay the same statements in the same order, including the break after each assignment. The return of "?" after FillName's switch stays. The failure message keeps its exact operands and text: "buffer ", " byte ", ": reference ", ", dispatched ". I could rewrite the cases as tables or change the message wording, but that would be a behaviour change hidden inside a formatting pass, and other test files that call test::TwinsAgree and GuardedOutputs::OfSizes are being reformatted in the same pass.

There are no edge cases in the logic, because nothing in it moves. There is nothing new to test. The check is that the existing kernel and blend tests still build and pass, and that running the formatter again leaves this file unchanged.